The answers the platform gives a run are kept in two unrelated ways. Change answers and dry-run state live in a change journal in the run context. Read answers wanted for script output are caught by a separate capture that is hooked into decoding and is not tied to any run. The two should be one thing carried by the context, so each run says what it keeps. Dry runs, assumed answers and script output must behave exactly as they do today.

In this file, assumeAnswer checks ctx.changes for null and for dryRun, then sets answerAssumed on the journal directly. sendUnchecked does the same kind of field access. In a dry run it stops on an assumed answer. For a change it writes dryRunLine to journal->requests when that stream is set, and answers with the first success status, or 200 when call.success is empty. After a real send it pushes the body of a successful change onto journal->answers. Reads take a different path: decodeText calls a static AnswerCapture::keep. That keep is not tied to any run context, which is why the two mechanisms drift apart.

I'm replacing the journal with a runtime::AnswerRecorder in ctx.answers. It has a keeping mode: DryRun, Changes or Reads. This file then only asks the recorder whether it is in a dry run, whether an answer was assumed, and which stream shows changes; it marks an assumed answer through assumeAnswer and hands over change answers through keepChangeAnswer. I put the null-and-dry-run test in runtime::isDryRun so assumeAnswer doesn't repeat it. I prefer accessors to public fields because a Reads recorder is built without a stream. Such a recorder must not look like a dry run, and it probably should ignore change answers. I still need to check that keepChangeAnswer does ignore them in that mode, because this file calls it for every change that did not fail whenever a recorder is present.

Elsewhere, the wrappers that install the recorder move into change and record output. Decoding gains ctx-taking overloads that keep reads, and every read caller must move to them. Tests should pin down several things: the dry-run line and the faked status; that a request after an assumed answer stops the run; that change answers are printed for scripts; that reads are taken by takeKeptAnswer; and that nothing is kept without a recorder.